Help topics cannot be found once the software is installed. The lookup only checks a "help" folder next to the running library, or a folder named by the TAVO_HELP_DIR environment variable. That works in the build tree, but the install places the library and the command in different folders, so an installed copy fails with "no help page". Help should open from both the build tree and an installed copy without setting anything. When no page is found, the error should list every folder that was searched.

Right now the folder lookup returns one directory. If TAVO_HELP_DIR is set, it uses that. Otherwise it uses OwnFolder() / "help", where OwnFolder is the parent of the loaded module as found through dladdr. HelpTopicPage tries the preferred language and then the other one, "ja" or "en" depending on JapaneseLocale, and gives up after that single folder. In an install the pages are not beside the module, and the library and the command binary sit in different places relative to the pages. So whichever one is loaded, the single relative guess misses.

I'll turn the single folder into an ordered list. An explicit TAVO_HELP_DIR still wins and is the only entry. Otherwise the list is the build layout first, then the install layout as seen from the library, then as seen from the program. I want the two relative install paths to come from the build configuration as defines, not hard-coded here. Only the install rules know where the pages land, and I normalise each of the two joined install paths lexically so the paths in the error read cleanly. The build files need to define TAVO_HELP_FROM_LIBRARY and TAVO_HELP_FROM_PROGRAM for this file, or it won't compile. Someone still needs to check that install step.

The search loops over folders first and languages second. A page in the preferred language in a later folder loses to the fallback language in an earlier folder. That's acceptable, because one layout normally holds both languages. The error joins the searched folders with " or ". A test should pin three things: the override path is the only one tried, an installed-style layout resolves, and the failure message names every candidate folder.